The "every filter off, the model is only asked for its matcher" behaviour is checked twice: at the end of the host-order test and again in the parametrised tolerance test. It should live in one place, so the host-order test stays focused and there is one assertion to update.

AsksEachModelAndMatcherInTheHostsOrder ends by building a separate Catalogue, plain, with model "A" at 0.7. It runs identifyModel on that with nothing switched on and expects plain.model("A").calls() to be exactly {"Matcher"}. That tail does not fit the test's name, which is about the order of calls when filters are active. The Tolerance fixture already switches useDiameter and useThickness off and runs identifyModel again, under a comment saying the filter does not ask the model. The switched-off case therefore already has a natural home.

I'll drop the tail from the host-order test. I'll also extend the Tolerance comment so it says that only the matcher is asked for. What I still need to check is whether the code after that comment asserts the calls list itself, or only match counts such as matches("plus15") being 1. If it only counts matches, I should move the calls() expectation there so the coverage is not lost.